Editor state (the hand-over queue, macros, the plot-glance hook) lives inside the core Session, and the command table is reached implicitly. So the core session depends on app-level editing concerns, and tests have to reach through the session to see the queue. The session should be constructed with its command table given explicitly. Editor state should belong to the app-level run, where callers and tests can reach it directly.

Right now SessionRun builds a Session from the shown console and os_services() alone. Later, in run(), it installs the glance_at_plot lambda on s.editor. It then hands s to run_startup and run_command_loop, which probably dig macros and the queue out of s.editor. The Qt file-drop test reads session.session().editor.queue. Session carries an editor it doesn't need for its core job, and that ties core to app behaviour.

I plan to give SessionRun its own editor_ member, presumably of the type declared in app/editor_state.h. glance_at_plot goes on editor_ and keeps the same window capture and focus/wait logic. run_startup receives editor_.macros explicitly, and run_command_loop receives editor_ alongside the session. The Session constructor takes command_table() from app/command_table.h, so dispatch no longer relies on a hidden global. Those function signatures, the Session constructor and the Qt frame session's new editor() accessor all need matching edits. Everything else that touches session.editor still needs a look. The existing drop test should still see count() == -1 and "Read a.dat" queued, now through editor().